Importing a CIF whose anisotropic loop has a row for a label with no atom site (a stray or mistyped label, say 'O9') costs every atom its ellipsoid. Pressing "Include anisotropic Uij" then refuses the whole imported text, and nothing says why. Even when every row matches, the import gives no hint that the atoms stay spheres until that button is pressed. Rows that name no atom should be left out and named in the import's notice, so the rest still apply. The notice should also say how many atoms have parameters waiting for the button.

Today `importCif` clears `draft.thermal` and `draft.aniso`. If the structure has any thermal rows, it joins all of them, up to `maxAtoms`, into the thermal text and copies the cross-term order from the file. It does this before the atoms are built, and it never checks a row's label against the atom sites. The thermal window matches each line of its text to an atom by name and rejects the whole text when one line names none. So a single stray row in the file loses the ellipsoids of every other atom. The import's notice says nothing about the anisotropic rows at all.

The fix belongs in the import, not the window. The window's strictness is right for text a user types, where a bad name is an error to report. For a file, the rows naming no atom are simply unusable, and the others should go through. The filtering has to match labels exactly as the window later will. Otherwise a row I keep could still be refused, or a row I drop would have been accepted. The window's lookup is `atomNamed`, which compares without regard to case. It is private to the thermal text code, so I move it out of the anonymous namespace and declare it in the header, documented as the atom a line of the text sets. The import then calls that same function. A row labelled 'n1' is kept for atom N1, and the row text is kept as it is.

The check needs the draft's atoms, so it has to run after `out.atoms = atomLines(draft)`, not where the thermal text is set today. I keep the same bound as before and consider at most `maxAtoms` rows. A row's label is everything up to its first blank, since a label holds none. Matched rows are appended with a line feed. I count distinct atoms with a flag per atom index, so two rows for one atom count as one. Unmatched labels are gathered once each, in the order they first appear. `draft.thermal` and `draft.aniso` are set only when some row is kept. If every row is stray, the window gets nothing and the cleared state stays.

The notice has two parts. The first names the left-out labels and says that no atom site has that label, or those labels for more than one. The second says how many atoms the kept rows cover and that they are drawn as spheres until the button "Include anisotropic Uij" takes them in, singular for one atom. To keep the message readable, the label list names ten labels and counts the rest as "and N more labels". Each label is quoted with the file's own `::quoted`; the global qualifier matters because `std::quoted` would otherwise be found through the string argument. The file name goes in as `file`, which the tests show quoted, so it is probably quoted earlier as the other notices are. The text joins onto any existing notice with one space, and only when both are non-empty.

This changes what existing imports report. Tests of an import that asserted an empty notice now expect the "3 atoms" sentence. Window tests that import gypsum, weddellite or the two-structure file must expect the message that now appears after the import.

New tests should cover a stray row among matching ones, including a lower-case label that still matches. They should cover only stray rows with one label repeated, which is named once and leaves the thermal text empty. They should cover twelve strays, where the list is cut at ten. They should cover two rows for one atom, counted once. A window-level test should check that after a stray row, including the Uij still gives the other atoms their ellipsoids.